When several cradles program pagers in one run, a cradle can tell the technician to put in its next pager even though no values are left for it. The technician ends up changing pagers for nothing. A cradle should ask for its next pager only when it actually holds values to program it with.

In RunOneCradle, a cradle without held values calls handout.AwaitWork(). Once its first pager is done it calls cradle.NextPager(lastFailed), and only then tries handout.TryTake(). If another cradle got to the last values first, TryTake comes back empty. By then this cradle has already had a pager swapped in and loops to wait. The cause is the ordering: the prompt comes before the values are secured. I'll take the values first, either the held ones or from AwaitWork plus TryTake, and then ask NextPager, skipping the prompt only for the first pager. If NextPager returns false, the cradle gives those values back through GiveBack. That also removes the pagerInCradle bookkeeping.

The run test should count the lastFailed values each cradle records. Ten pagers over three cradles, with three pagers in from the start, should give exactly seven asks. That holds only if no cradle prompts at the end with nothing to do. The CLI test's comment about a cradle finding the input closed no longer fits and needs rewording. The header comments on NextPager and on the handout order also need updating.